Text from the router, such as TAM message dates and durations, caller names, SSIDs and host names, is put into labels and notifications as-is. If a value holds line breaks or other multi-line content, rows break and layouts get pushed around. Every router-supplied string shown in a single-line place should be displayed on one line.

In TAMRow::when the "when" line is built by joining message.date and message.duration directly with " · " and " Min". Any newline the router puts in those fields ends up in a single-line label. The same unfiltered pattern shows up in many places: call rows, hosts, WLAN, smart devices, the call popup, firmware and TAM notifications. So I want one shared helper that folds router text into one line, and every display site should go through it. Cleaning the data once at parse time would also alter values that are used as keys or dialed, such as numbers and IDs. It is better to normalize only where text is shown.

Caller::text needs to normalize as well, so I am moving it out of ui/tabs into model, next to the helper. That lets FritzModel reuse it for TAM notifications instead of its own copy of the name, number and "Unbekannt" fallback. The include in this file needs updating. A test should check that a date or duration containing a newline yields a single-line result, with the separators unchanged.